The system result table shows, for a branch with a differential pressure controller at its foot, the setpoint and the drop across the device. It does not show the least drop the controller needs, or how loaded the controller is against its maximum flow. It also gives no warning when a controller is badly oversized. Users need these two figures per branch, and a warning when the flow is below 30 % of the controller's q_max, where it controls poorly at part load.

The table is a fixed array of 14 columns. Each column has a key, a text id, a unit and either a text or a number getter. The foot already has "foot_setpoint", which is shown only when a controller is chosen, and "foot_dp", shown when there is a device. The sizing code now fills the result's foot minimumDrop and a new share, the flow over the controller's qMax. When the share is below kControllerLeastShare (0.3) it pushes SystemWarning::ControllerBelowRange. The table has to grow to 16 columns and the warning text switch needs a case for the new enumerator. Otherwise the switch no longer covers every enumerator and the warning has no text.

I put the two columns after foot_dp so that warnings stays last. "foot_least_dp" is a pressure shown under the same hasDevice condition as foot_dp. "controller_share_percent" has no unit and is empty unless a controller was chosen. It shows share × 100, since users read percent and not a fraction. For the warning I build the share through resultNumber and add a non-breaking space and "%", filling text id kControllerBelowRange, so the number is formatted like the table's. The text ids 284–286 need their strings in every language; that still needs a look. The test should pin 24,19 for S1 in the column and in the warning text, 1,17 for the least drop, and no warning for T1 at 64.5 %.